Two test fixtures each hand-write the same misbehaving HTTP endpoints: a download that drops halfway, one that stalls halfway, and redirects. The copies have already drifted apart, for example in how long the stall lasts. The shared test server should offer these behaviours itself, so that every test gets the same truncation, stall and redirect semantics from a single place.

Today each fixture registers its own handlers through `server->Get` and `set_content_provider`. The cut variant writes half the bytes at offset 0 and returns false after that. The slow variant does the same but, before returning false, polls `server.release` every 10 ms, up to 300 iterations in one fixture and 500 in the other. The redirects are built with `set_redirect`. I want all of this in `TestServer`, with a single private helper that takes a stall flag. With the flag off, the polling loop never runs and the cut behaviour stays as it was. With it on, the loop is bounded at 500 iterations of 10 ms, about 5 s, and exits early once `release` is set. The test server already has the `release` flag, so the handlers capture `this`.

The helper copies the byte vector into the lambdas. That means fixtures must fill `fresh` or `picture` before registering the endpoints, and both fixtures do. The redirects now receive a bare path instead of `server.Url(...)`. Whether the download code resolves a relative Location against the request URL still needs a look. The existing redirect tests should confirm that it does, and should confirm that the file scheme is still refused.